The test helper that builds page files always puts the pixel data at one fixed offset, right after the header. Tests need pages whose pixel data starts elsewhere, so the reader's handling of the data-offset field gets exercised. Existing callers should keep working unchanged.

Right now PageFile calls Header with kOffset as the length, the stored size of kOffset plus the bitmap bytes, and the data offset. Then it appends the bits. So every generated file has its pixels at the fixed offset of 62, and no test can check that the reader actually honours the offset field rather than assuming 62. I want PageFile to take the offset as a parameter that defaults to kOffset. That way current call sites compile and behave as before, and only new tests pass a different value. I'm not adding a second helper because it would duplicate the header-plus-bits logic. Header already accepts a length separate from the offset, so passing the offset as the length makes the header pad out to the offset. I should check that Header really fills the gap.

The comment on kOffset should say it is only the default. An offset below the header size is probably meaningless, and I'll leave such values to whichever test deliberately builds a malformed file. A test should build the same bitmap at a larger offset and confirm the decoded pixels match the ones from the default offset.